The batch conversion bench now runs against a MARCTEXT that carries triggers keeping the work bench's search tables (MarcTextGram, MarcTextFind, MarcTextCount) up to date. Today it empties only MARCTEXT between runs and times just the current trigger setup, so the search tables keep growing and the cost of that upkeep cannot be told apart. I want each run to start from empty tables and the timings reported twice: once with the upkeep and once on the plain table.

Right now the bench loop only runs "truncate table MARCTEXT" before each run. With the triggers in place, that leaves the three search tables filled from earlier runs, and every timing includes the trigger work. I want a helper that empties all four tables. I also want a second helper that hands the caller two turns, printing a heading for each from kUpkeeps: turn 0 with the triggers as they stand, and turn 1 with them dropped. That lets the caller keep a ratio and best wall time per turn. I read the triggers from information_schema.triggers and rebuild each create statement from action_timing, event_manipulation and action_statement, instead of copying them from the schema file, so the bench always follows whatever the database actually has.

The triggers must come back even if turn 1 throws. So I put them back in a destructor that catches the exception and only reports it on stderr, because throwing from a destructor would end the program. If turn 0 returns false, nothing is dropped. If there are no triggers, the second turn simply measures the same table again. Recreating them in trigger_name order could change their firing order, which still needs a look. A test should check that after both turns the same trigger names exist on MARCTEXT, and that inserts fill the search tables in turn 0 but not in turn 1.